When a job runs out of memory, the desktop app's alert shows only "std::bad_alloc" as the reason, while the command-line tool gives a readable out-of-memory message. The two front ends each decide separately how a failed job's exception becomes a message, and they have drifted apart. Out-of-memory, other standard exceptions, and throws of unknown types should be described the same way whichever front end runs the job. The app should show the readable out-of-memory explanation, and the two should not be able to drift apart again.

In the command-line runner, `runGuarded` wraps `record.createPSDFile` and turns every exception into a local `Failure`. A `quillane::Exception` gives its own name and reason. `std::bad_alloc` becomes "Out of memory" with "the document does not fit in memory". Any other `std::exception` becomes "Error" with `what()`, and anything else becomes "Error" with "unknown failure". `AppDelegate::runJobWrapper` has its own `JobFailure` struct and catch ladder. It has no `bad_alloc` case, so an out-of-memory failure falls through to the `std::exception` branch and shows "std::bad_alloc". Both catch ladders exist for the same reason: an exception that escapes the worker `std::thread` would end the process.

I could add a `bad_alloc` branch to the delegate, but that keeps two copies that drift again. Instead, I'm moving the app's `JobFailure` (name, reason, `named`) and a single `runCatchingFailure` helper into `job/JobFailure.h`. The helper runs a callable and returns an optional failure, and both the app and the command line use it. I'm keeping the `named` flag because the app shows a general caption for exceptions that have no name of their own. The helper should describe `bad_alloc` with the readable out-of-memory text that the command line already uses. The delegate then keeps only its posting of the alert to the main thread.

The command line now receives unnamed failures, and possibly failures with an empty reason. When it builds the error line, it supplies "Error" if `named` is false and "unknown failure" if the reason is empty. That reproduces its old wording for plain `std::exception` and for unknown throws. Its local `Failure`, `runGuarded` and the `<new>` include go away. The app test for a failed job should expect "out of memory: the document does not fit in memory" for `std::bad_alloc`. The other cases, a named `Exception`, a `runtime_error`, and a thrown `int`, should keep their current expectations, which shows the shared helper changes nothing but the out-of-memory case.